Opening a file the desktop hands to Bleeptone, or one picked from Open Recent, goes through a roundabout path today. The caller parks the path in the shared application state, and Open then checks for it and consumes it. Open therefore behaves two ways depending on hidden state. A stale or cleared pending path can also change what Open does.

The document's commands should take the files to open directly. Opening through the panel and opening a named file should be separate, explicit actions. The behaviour should stay as it is now:
- the unsaved-work question still comes first;
- a minimized window is restored;
- only the first of several tab-separated files opens.

Right now `Document::open` does double duty. It checks whether `state_.pendingPath` is non-empty and remembers the answer. It then asks `keepUnsavedWork(true)`, and if the user keeps their work it clears the pending path and returns. Otherwise it either takes the pending path and restores a minimized window, or shows the Open panel and remembers the folder. Finally it cuts the path at the first tab and loads it. `AppCommands::openPath` ignores its argument and calls `open()`. `openRecent` stuffs the recent entry into `state_.pendingPath` before calling `open()`. The Dispatcher passes `state_.pendingPath` in for OpenDocuments. The file to open is never passed as an argument; it is passed through a shared field.

The cause is that `Document` holds the whole `AppState`. Besides the pending path, it holds it only for a few per-iteration requests: `refresh`, `quit` and `quitAfterSave`. That access made the pending-path shortcut easy. I'll narrow the dependency to a `LoopRequests&`, which the Dispatcher will read as `state_.requests.quit`. Then `Document` cannot see a pending path at all, and the path has to arrive as a parameter.

I'll split the work three ways. `open()` runs the panel only: ask `keepUnsavedWork(true)`, show the panel, return on an empty (cancelled) result, remember the folder, then load. A new public `openPath(paths)` handles desktop and Open Recent requests. It returns if `paths` is empty or the user keeps their work, restores a minimized window, and opens `paths.section('\t', 0, 0)`. A private `openFile(path)` holds the shared loading tail that follows. I considered keeping a single `open(optional path)`, but two entry points make each caller's intent plain. They also keep the panel-only `rememberFolder` out of the desktop route, matching today's behaviour where only the panel path remembers the folder. One edge case deserves care. The empty check in `openPath` has to come before `keepUnsavedWork`, so an empty request never raises the unsaved-work question. Today an empty pending path would have fallen through to the panel instead. The panel path no longer splits on tabs. It never needed to, since a panel returns one path.

Elsewhere, `AppCommands::openPath` forwards its argument, and `openRecent` calls `document_.openPath` directly. OpenDocuments in the Dispatcher must stop reading `state_.pendingPath`, and I still need to check what it passes now. Every `state_.refresh`, `quit` and `quitAfterSave` write in `Document` becomes a write on `requests_`. The saveAs cancel and failure branches still clear `quitAfterSave`, and a successful save still turns it into `quit`. `SongCommands` receives the same narrowing in parallel, taking `Refresh&` and `PlayOptions` instead of `AppState`. Whoever constructs `Document` must now pass the requests member.

Tests should pin down several things:
- `openPath` with two tab-separated files loads only the first.
- An empty `openPath` asks nothing and loads nothing.
- Answering the unsaved-work question so as to keep the work leaves the document untouched, whether the request comes from the panel or from `openPath`.
- A minimized window is restored only on the `openPath` route.
- A cancelled panel loads nothing and leaves the remembered folder alone.
- A successful open sets `requests.refresh` to Enable and resets all four mute boxes.
- A save that was awaiting quit sets `requests.quit` on success and clears `quitAfterSave` on cancel.